The usage examples in the docstrings of the solution, basis and pivot wrappers (getlpsol, getmipsol, the infeasibility queries, getbasis, getpivotorder, getpivots, calcslacks, calcreducedcosts and the basis-vector functions) create their output lists as bare `[]`. That tells the reader nothing about what ends up in them: floats, integer statuses, korvo.var, korvo.constraint or a mix. Readers copy these examples, so each one should show the element type the function fills in. The basis-vector example's sample vector should also use floats, since the function overwrites it with real values. Behaviour stays as it is.

Each wrapper_def here carries a KORVO_DOC with a purpose line, a signature, argument text, a one-line example and a remark. The examples for the output-list functions all start with a bare empty list, such as "x, d = [], []; p.getlpsol(x, None, d)" or "order = []; p.getpivotorder(order)". The argument text says what each list "receives", but only in words, and the example, which is what people paste, says nothing about the element type.

The element type is already set by each parameter's conversion code in the same wrapper_def, so I can read it off instead of guessing. CONV_DOUBLE outputs (x, slack, duals, djs of getlpsol, x of getmipsol, calcslacks' slacks, calcreducedcosts' djs) become list[float](). CONV_COL becomes list[korvo.var]() and CONV_ROW becomes list[korvo.constraint](). For the infeasibility macro that gives x as vars and slack and duals as constraints, and djs as vars, because the argument text speaks of "the variables whose reduced cost has the wrong sign". getbasis returns statuses, which the remark numbers 0 to 3, so those lists are list[int](). getpivotorder uses CONV_ROWCOL and can return a constraint or a variable per row, and the getpivots candidates can be either too, so both get list[object]() rather than a claimed single type. The same scheme is being applied to getrows, getcols, getqrows, getobj and similar wrappers elsewhere, so the style stays the same across the module.

I use the constructor form list[T]() rather than an annotated assignment like "x: list[float] = []". The constructor fits the existing tuple-assignment one-liners ("a, b = ..., ...; p.call(a, b)") and works as a plain expression. An annotation would force a separate statement per list. Adding a type note to the argument text instead would miss the point, because the example is the part that gets copied.

The infeasibility example sits inside a macro with backslash continuations, and four typed constructors on one tuple make it long. I split it into two assignments, x and s then d and dj, so it stays readable. The continuation backslashes must stay at the line ends, and the column they end up in does not matter to the compiler. The basis-vector macro example "v = [1, 0, 0]" becomes "[1.0, 0.0, 0.0]", since vec is "replaced by the result", and the result is real values. An integer sample would suggest the list keeps ints. I leave calcslacks' input "[1, 0, 2]" alone, because that list is an input the ARRAY conversion reads, not one it fills. Whether that input conversion takes ints is worth a quick check, but I am not changing it here.

Nothing about argument counts, parameter tables, prepare or call functions changes. Only the example strings in KORVO_DOC do, so runtime behaviour is the same. I still need to check that whatever renders or extracts these docstrings copes with the brackets and dots, and that any examples run as doctests have korvo imported, so that korvo.var and korvo.constraint resolve.

A useful test goes through each wrapper_def whose example builds output lists and checks that the element type named in the example matches the parameter's conversion: CONV_DOUBLE to float, CONV_COL to korvo.var, CONV_ROW to korvo.constraint, CONV_ROWCOL to object. If examples are executed against a small model, the test should also confirm that the filled lists hold elements of the advertised type, which pins down the pivot-order case of mixed constraints and variables in particular.